Networks that let traffic out only through an HTTP proxy leave the program unable to reach its web service or its update server. Every connection goes straight to the target host, so in those places requests fail with a bare "no connection" message. The program should connect through the configured proxy when one applies, for plain HTTP and for TLS alike. When the proxy turns down a tunnel for plain update traffic, updates should still get through. When the proxy is the thing that fails, the log should say so instead of blaming the server.

Today an HttpConnection is built from an InetAddress, an optional SslContext and a host name, and it opens a socket straight to that address. Nothing records why a connect failed. Callers such as WebPortal log "no connection to host:port" and ServerLink logs its own messages. On a network where only a proxy can reach the outside, the socket never connects and the user gets no hint that a proxy is involved.

I'm adding a second constructor that takes the proxy's address, the ProxyServer, the real host and port, and the SslContext. Its socket comes from a helper that connects to the proxy, asks it for a CONNECT tunnel through the new ProxyTunnel code, and then wraps the carrier in an SSLSocket when there is a context. Doing it this way leaves everything above the socket alone, so the requests inside the tunnel are byte for byte the ones a direct connection sends. I prefer that to teaching every request writer about proxies.

Failures need to be distinguishable, so the connection gets a Problem enum. It covers the server or TLS failing, the proxy being unreachable, refusing with a non-2xx answer, answering with something that isn't HTTP, or going silent or being cancelled. The connection also keeps the TunnelAnswer and the proxy, and problemText turns all of that into one log line. The direct constructor has to set Server whenever its socket fails, so existing callers still get a sensible text.

Some proxies refuse CONNECT to anything other than 443, typically with 403, 405 or 501, but they will still forward a plain request. ServerLink speaks plain HTTP, so it can fall back to that. For it I add sendThroughProxy: the connection is opened to the proxy itself, and from then on each request writes its target in full, origin_ ("http://HOST:PORT") followed by the path. origin_ stays empty for the normal form. ServerLink decides when to fall back and remembers the choice. ServerLink also has the case where the proxy name does not resolve: it calls sendThroughProxy on an unconnected connection, and problemText should probably still name the proxy then. That works because proxy_ is set even though the problem stays Server.

Tests should cover these points. A tunnel that opens sends exactly the direct bytes inside it. Each TunnelAnswer outcome maps to its Problem, and a refusal keeps its status in tunnelAnswer(). An invalid SslContext reports Server without touching the proxy. A forwarding connection writes the origin before the path on every request, and one with an empty origin doesn't. problemText mentions the proxy only when there is one. Member order matters too: proxy_, problem_ and tunnel_ are declared before socket_, so makeTunnel can write into them during construction.